The deferred-task queue and its loop clock live in plain file-scope variables: the list head, the due time of the last task run, and the injected clock. Code in other translation units that runs during static initialisation, such as setting a test clock or scheduling a task, can reach this state before it has been set up, because the order across files is not fixed. The queue's state should be ready whenever it is first used. The public calls and their behaviour (ordering, cancellation, counting, the wait) must stay exactly as they are.

Right now the task list is a singly linked list hung off g_sentinel, a Task whose due time is 0x80000000 and is never compared. Beside it sit g_last_seen, the due time of the task RunDueTask ran last, and g_clock, the LoopClock that SetLoopClock installs. LoopTick uses the clock's tick hook when there is one and falls back to platform::tick_count. LoopWait uses the sleep hook, or system_sleep when none is set. All three are namespace-scope objects, so nothing fixes when they are built relative to statics in other files.

This is the usual cross-translation-unit ordering hazard. If another file's static initialiser calls SetLoopClock, or schedules through TaskAfter, before this file's variables are set up, it can write into state that is initialised again afterwards. A clock set that way can be wiped, or a task pushed onto the sentinel can be lost. LoopClock might have a non-trivial constructor, so I can't count on constant initialisation. The same thing is being done to the progress window state and the input state elsewhere. I want the task queue to follow the same pattern so the loop's state is handled one way throughout.

I'll gather the sentinel, the last-seen time and the clock into a single struct and hand it out from a function that holds a function-local static. That object is built the first time it is used, whichever file gets there first. I'm not threading a context object through the API, because that would touch every caller of TaskAfter, LoopTick and the rest for no gain in behaviour. A constinit global would not help while LoopClock's construction is uncertain. The public signatures stay as they are.

Every access moves over to the accessor. That covers SetLoopClock, LoopTick (both the null test and the call), the sleep hook in LoopWait, the insertion walk in TaskAfter, the unlink walk in TaskCancel, TaskCount, TimeUntilFirstTask, RunDueTask and TaskClearAll. The logic must not move at all. Insertion still stops before the first task whose due time is equal or later, so equal times still run newest first. A task is still due only when distance(LoopTick(), due) is strictly positive. TimeUntilFirstTask still returns -1 for an empty list. RunDueTask still unlinks and frees the task before calling it, so the function may schedule or cancel freely. Calling the accessor inside LoopWait's loop costs a guard check per iteration, which doesn't matter next to a sleep.

Construction on first use is thread-safe, but the list itself has no locking, as before. A function-local static is destroyed at exit in reverse order of construction. Tasks still queued then are not freed unless TaskClearAll runs first, which matches how the old globals behaved. last_seen is only written here. Whatever reads it probably lives elsewhere or is planned, and it keeps its meaning either way.

A test should set a clock whose tick it controls and check the scheduling rules: same-time tasks run newest first, nothing runs while the tick equals the due time, and TaskCancel, TaskCount and TaskClearAll leave the list consistent. Another case should call SetLoopClock and TaskAfter from a static initialiser in a separate file and confirm that the clock and the task survive until main.